When zflash flashes a package with `--no-factory`, it leaves out the trailing factory-settings records. The boot loader then never verifies or starts the image, and zflash exits with a failure. The instrument should end up verified and running whether or not the factory settings are written. The `--json` report should also say how many records were sent and how many were skipped, so a user can see what was left out.

Today the zflash factory test encodes the failure as the expected result. Each case carries a `verified` flag. When the factory records are left out, zflash is expected to exit 1 and the simulated boot loader reports neither verified nor started, having taken 900 of the 945 records. The cause is probably structural. The optional region sits at the end of the package, so when its records are left out nothing follows them, and the loader cannot tell that the image has ended. The record checker tests point to the same conclusion: a trailing span left out yields a complete but unverified image. So zflash itself probably has to let the loader know the image is over when it stops early. Exactly how it does that in the sender still needs a look.

In the test I replace `verified` with `factory`, because verification is now expected in every case. Every case must then show an exit status of 0 and a simulator status of verified. The simulator's record count stays 945 with the factory settings and 900 without. The JSON output must report `"records":945,"skipped":0` or `"records":900,"skipped":45` to match, which checks that zflash counts what it actually sent. It must also report `"version_after":"1.16"`, showing that the instrument really started the new image. The cases keep their per-case baud rate, so both outcomes are pinned down at each rate the instrument runs.